Tracing rays through the voxel grid is slow. The walk tests hundreds of spheres per ray, and for every cell it visits it reads the node array, then the cell's content, then the cell list, then each sphere at its index in the hook's sphere list. Those spheres sit in gathering order, not in space order, so the reads jump all over memory. The walk should read the grid in a compact, space-ordered form instead. Callers should no longer have to pass the node array and sphere list. Every ray must still get the same hits, in the same order, with the same values.

Today `TraverseGrid` takes the root, ray, clip and buffer, plus the node array and a raw sphere pointer. For each cell that `WalkGridCells` reports, it looks up `h.index`, goes through the node's content to its `CellList`, and calls `IntersectSphere` on `spheres[j]` for each id. It skips an id equal to the sphere of the last stored hit and drops hits whose `tNear` is not within the limit. It stops when the buffer reaches `kMaxVoxelHits`. The results are correct, but the chain of pointers plus the gathering-order sphere array makes every sphere test a likely cache miss.

My plan is to build, once the lists are finished, a copy the walk owns and keep it in the root header. It holds one ball (centre and radius) per listed sphere, placed in the order the cells first list them. It also holds a members array of positions into those balls, and a runs array so that each node's list is one contiguous run. A per-ball table maps back to the hook's sphere index, so hits still report the same `sphere` value.

I considered two alternatives the code suggests. Sorting the hook's sphere list in place would break the meaning of the hit index. Packing centres into the `CellList` itself would leave the per-cell pointer chase in place. With the copy, `TraverseGrid` needs only the root, since the header carries everything, so its signature loses the nodes and spheres arguments. Every call site in the tests has to change to match.

The risky part is exact equivalence. `IntersectSphere` works out the centre as min plus radius and does the projection and chord in single precision. The ball version has to give bit-identical `tNear`, `tFar` and `centre`, so the centre should be stored exactly as min + r is computed, and the arithmetic should probably be shared rather than copied. De-duplication changes from "same sphere as the buffer's last hit" to "same ball as the last stored ball". These agree only because there is one ball per listed sphere, and the last-ball tracker must change only when a hit is actually stored. Other edge cases: a cell whose index is -1 or outside the node range visits nothing, and an empty walk copy should yield no hits rather than read null arrays. The limit test and the `kMaxVoxelHits` stop must stay as they are.

For the test, I will lift the random sphere cloud and the random segment into small helpers so that the existing brute-force test and the new one share them. The new test builds a denser cloud: 6000 spheres over 30 units, y squashed by 0.3, radii from 0.1 to 3.0. This puts many spheres in each cell and exercises the neighbour de-duplication. The test then walks the cells itself through `WalkGridCells`, reads `h.index` and each node's `CellList`, and applies the old rules, including the skip of the last hit's sphere, the `!(tNear <= limit)` test and the stop at `kMaxVoxelHits`. It requires `TraverseGrid` to match that reference exactly: the same count, and per hit the same sphere, `tNear`, `tFar` and centre components, compared with `std::tie` and no tolerance.

A clip limit of 12 on every fourth ray covers early stops. A floor on the total number of hits walked keeps the test from passing trivially. The existing brute-force test stays as the check that the set of hits is right, and the tests of repeated storage and of the limit and the 1024th hit keep pinning the ordering and cut-off behaviour.